A CAD part, a mult or a mult's piece can be saved with a negative quantity, and it goes into the database as that number, because today only 16-bit overflow is refused. No part is made a negative number of times, so a quantity below 0 should be refused like an oversized one, before anything is sent. The error should name the job, group and mark, give the quantity, and state the database's lower bound as 0.

Today the quantity check refuses only values that fall outside a signed 16-bit range. For ICADPart2 the test refuses 40000 with DISP_E_OVERFLOW and the "more than the database can hold (32767)" text. A mult refuses -40000 with the bound reported as (-32768). Quantities such as -3 or -5 pass and are written. The lower bound should be 0, so any negative quantity is refused with text reading "less than the database can hold (0)". ICADPart2 should behave the same way as the other part saves and the mult. I turn its test into a table covering 40000 and -5. Each case runs under SCOPED_TRACE and checks the exact description, IID_ICADPart2 as the guid, DISP_E_OVERFLOW as the result, and that no call reaches the writer. The table needs std::pair, so the file includes <utility>.

The shared refusal probably lives in one place, so the part tests elsewhere change too. The measuring-system test used -3 as an incidental quantity; it now uses 3. The boundary cases move from -32768 to 0 and -1. The mult also has to check each piece's quantity. For CheckMachine and CheckPart, a negative answer is a database failure, not "not known", and should come back as the database's HRESULT. The ICADPart2 test itself must pin down a value outside each end of the range and confirm that nothing is sent.